S3M modules saved by Impulse Tracker play arpeggio (effect J) slightly out of tune. Our player moves the pitch in whole period units, which suits Scream Tracker. Impulse Tracker instead plays each arpeggio step at the exact rate of the target note, so chords in such files sound off against the original. For S3M files whose header names Impulse Tracker, arpeggio should land on the exact frequency of the base note plus the given semitones. Files from Scream Tracker 3.20 should keep their current behaviour, and the difference should be covered by a regression test.

Today a channel's heard pitch is `period + periodDelta`, both whole units. The `heardPeriod` field tests against exactly that. An arpeggio step that is several semitones up can only round to the nearest integer period, which is where Impulse Tracker and we part ways. To keep the extra precision without changing the meaning of the existing integer fields, I'll carry a fractional part next to the delta in 256ths, `periodDeltaFraction`. `processChannel` already clears `periodDelta` at the start of each row, so it has to clear `periodDeltaFraction` at the same place. Otherwise a leftover fraction from the last arpeggio tick would bend the next row's pitch. The channel probably also carries a `periodFraction` for the base period, and the fine value must add both fractions.

I'd rather not make this the rule for every S3M. Files from Scream Tracker 3.20 should keep integer steps, so the choice has to depend on the tracker version in the header. The test helper `s3m` therefore takes an optional tracker value that defaults to 0x1320. That keeps every existing case unchanged and lets a new case pass 0x3213 for Impulse Tracker 2.13. I also need the effect letter J beside D through I.

For the test I want a `finePeriod` field, `(period + periodDelta) * 256` plus both fractions, so rounding errors show up. A C4 note with J 0x47 should give the base period on tick 0. On ticks 1 and 2 it should give the periods four and seven semitones up, as fine values rather than rounded integers: 438272, 347857 and 292511. Three ticks cover the whole arpeggio cycle. The base value also checks that the fractions start at zero on a fresh row.